In a Wayland session the global keys almost never fire. Keys taken from the X11 display through XWayland arrive only while an X11 window has the focus. Many Wayland desktops offer global shortcuts through their portal, and the program should take its keys there when it can, falling back to the X11 display otherwise. The settings page should also say plainly what keeps the keys from working on this desktop, instead of giving one fixed sentence.

Right now the main window creates a GlobalKeyGrab the first time takeGlobalKeys runs. It plans the key texts read from the settings and records a note per command from what the grab gave. globalKeysAvailable answers only yes or no, and the settings page turns a "no" into a fixed hint about desktop shortcut settings. On Wayland the XWayland grab appears to succeed, but keys only come while an X11 window has the focus, so the program has to choose a key source. The choice is the portal when the session is Wayland and the portal offers global shortcuts, otherwise the X11 display.

The portal answers asynchronously, so a plain bool will not do. I keep the state as KeySource with four values: None, Asking, Portal and Display. While it is Asking, takeGlobalKeys takes nothing and marks every key as not given. Once the portal answers, the source is set and the keys are taken again. Because a portal take also returns later, I keep keyTexts_, keyPlans_ and the desktopKeys_ it reports as members, so the notes can be rebuilt when the bound signal arrives. Both sources report presses through one globalKeyPressed slot.

globalKeysAvailable becomes globalKeysRemark, which returns an explanation or an empty string. It is empty while the answer is still unknown, so the page does not warn too early. TForm2 shows that text in the hint panel and gets globalKeysChanged, so an open settings page refreshes when the answer arrives. The portal needs triggers in its own format. A test should pin down portalTrigger: modifiers come out in a fixed CTRL, ALT, SHIFT, LOGO form whatever the setting's case or order, and named keys use their xkbcommon names, such as "CTRL+space" and "ALT+Scroll_Lock".